The test support helpers for the property-sheet tests still speak of dialog templates, control kinds and style flags through the old res namespace, but those types and lookups now live in framework. The helpers need to follow them. Also, when the start-up check finds no modal sheet, the test hangs in the modal loop instead of failing, which blocks the whole test run.

RunStartUp queues a singleShot that casts QApplication::activeModalWidget() to CTessaralDlg and uses ASSERT_NE on the result. ASSERT_NE returns only from the lambda. It never ends the modal loop the sheet runs in, so a missing sheet leaves the test waiting for good rather than failing. I'll record the failure with ADD_FAILURE, which keeps the message, then call QApplication::closeAllWindows() so that whatever did open ends its loop, and return. Closing all windows is blunter than finding the one wrong widget, but it is the one sure way to release the modal loop whatever came up.

The other part is mechanical. TemplateOf and FirstControl name res::DialogTemplate, res::FindDialogTemplate, res::ControlKind and res::ControlTemplate. These should become the framework:: equivalents, which are reached through framework/app_resources.h. The header's declarations and the kNone default need the same move, and so do callers such as the keyboard tests that use kMultiLine. A test should still confirm that a normal start-up reaches check, and that tab order follows the controls of each framework template.